Tests that fork a child to exercise library code that ends the process use their own helper and result type. Tests that run whole programs use a different helper with the same kind of result. That leaves two ways to fork a child and collect its output. I want one helper and one result type to serve both. It should also cover the case where a child's messages to the system log must be captured.

Today run_program.h declares run_forked. It takes a child function, the text for standard input and a timeout, and returns a program_result with the exit status and the captured output and error. Library tests such as those for fatal, xrealloc, buffered_reader and stats_array instead use run_in_child and child_result from a separate helper. That helper also offers a variant whose result carries a log of syslog datagrams. It duplicates what run_forked already does. I am folding it in: run_forked gets defaults of an empty input and a 120-second timeout, so a library test can pass just the lambda.

The syslog variant becomes run_forked_with_syslog. It fills a program_result and a separate vector of datagrams, and does not add a log field to program_result. Program runs never need that field. syslog_message, which parses "<pri>" and the header up to the name and ": ", moves here as well. The variant still returns false when no private mount namespace can be made, and fills nothing in then. Tests skip in that case. Every caller's includes and type names change. Existing tests should still pin down the exit status, the standard error text, the count of datagrams, the priority, and the parsed message.